Several UI test fixtures each carry their own copy of the same "pick this entry from a named drop-down" logic. That logic finds the combo, climbs to the labeled drop-down, matches by text, and fails the test on a miss. Keep it in one shared test-support place so the copies cannot drift apart.

Today RecurringPageTest::choose looks up the named widget with WidgetFinder::requireByName. It casts that widget to Gtk::ComboBoxText and takes its parent as a LabeledDropDown. It then walks entries() until the text matches and calls choose(i), or records ADD_FAILURE naming the field and the missing entry. TransactionSheetTest and BudgetingTest hold the same body; budgeting only names the vector differently. Three hand-kept copies tie every test to the ComboBoxText-inside-LabeledDropDown layout, so a change to the widget would mean fixing all of them.

I'll move the body into a free function in a new tests/support header, chooseEntry(root, field, entry), and have each fixture's choose forward to it. That keeps the call sites in the tests unchanged. I'm not folding the fixtures into a shared base class; a plain helper is the smaller step. The helper must keep the exact behaviour: the first match wins, and a miss adds a non-fatal failure rather than throwing. The existing tests that call choose are the check on this. The labeled_drop_down include may become unneeded here, but that still needs a look.